The translator notes on the two error messages in execWindow (Brindle's window not installed, and the window program failing to start) probably never reach the translation catalog. Translators then see {purpose} and {program} with no hint of their meaning. Both notes should travel with their messages.

Right now each TRANSLATORS comment sits above the `const std::string text =` line. The `translated("terminal: error", …)` call starts on the line after that. The extraction tool probably attaches a comment only when it directly precedes the line with the keyword, so the declaration line in between likely cuts the link. The note is then lost for "cannot {purpose}: Brindle’s window is not installed here…" and for "cannot {purpose}: {program} could not be started: {reason}". The fix is to move each comment inside the expression, just above the `translated(` line, and keep the wording as it is.

I could instead join the declaration and the call onto one line. The formatter would probably wrap it again, though, and the gap would come back. A comment inside the expression survives wrapping. Other files get the same treatment, some with ternaries split so each note sits directly above the string it describes.

A test should extract the message template and check that both msgids carry their extracted comments.